The login screen reads a user's stored password into a hidden field to check what is typed, and older database files still keep passwords in clear text. No screen should hold stored passwords, and clear-text ones should become hashes once the file is opened.

Today `UsrLogin::loadStoredPassword` runs on each user choice. It reads `senha` from `TBSenha` into the hidden `txtconferesenha`, and the login compares against that field. So the stored value sits in the form. In an older file that value is clear text, and it stays clear until someone happens to reset it through `setPassword`. I will move the comparison into `UserAccounts`, which reads the row at check time and lets `passwordMatches` decide. A clear-text match is rehashed through `setPassword`. I am not keeping the hidden field: the goal is that no screen holds the stored value.

On open, `Form_Load` calls an upkeep step. It hashes every non-hash password in lower case, since passwords are typed that way, with `secure_delete` on so the old text is overwritten. It then turns `secure_delete` off again. If the file is read-only, a `DbError` reaches the screen. It is reported and the login carries on, and the check still accepts clear passwords.

Tests should pin down several things:
- hashed rows are left as they are;
- the return count is correct;
- a mixed-case clear password is stored as the hash of its lower-case form;
- the login works on a read-only file.